In mission eighteen (seed 1), a guest walking to the lakehouse door can have its path crossed by another unit. It then stops about 16 px short, beside the door, where the path search can get no nearer. The following orders (turning at the door, leaving) need the guest on the door spot itself, so the script keeps re-issuing the walk every few hundred ticks for ever. Guests left short like this should reach the door and leave.

When the open queue runs dry or the expansion cap is hit, QueueExhausted either ends a rejoin-goal move or takes the best node reached and builds waypoints to it as a short fallback path. If there is no usable best node, or the best node is the unit's own position, it falls through to whatever comes after. For a person already standing next to its waypoint, the best node is its own spot. So nothing moves it, and the orders that follow the walk never see it on the point. The walk elsewhere counts as arrived at an occupied point within a reach of 5 × extent / 2, so the unit is "arrived" but not actually there.

I'll give QueueExhausted the unit type and, after the fallback-path branch, try StepOntoNearWaypoint. This helper only acts for person-class units on a move or move-backwards order. It requires the unit to be within that same reach, and it tests zone collision at the target. If the point is free, it moves the unit there and updates its draw position. The search is then freed and we return 1, as in the fallback branch. I'm not widening the arrival test itself, because the later orders want the exact point. All three QueueExhausted call sites in RunTick need the type passed. A test should place a guest at (2832, 1425) on storey 1 and check that it leaves the house and ends on storey 0 within 2000 ticks.